The tape calculator and the calendar cannot be used from the main program yet. F9 and the ribbon's tape calculator button open nothing useful. The shell's tape-calculator placeholder only reports that the feature is not available. The calendar hot key and the ribbon's Calendar command give the same "not available" message. Both tools now exist in the UI layer, so the shell should open the real tape calculator, still one per run over the main window with the same picture, and should open the calendar from both its hot key and the ribbon. Users can then reach these everyday tools as they expect.

Today Program::start creates a shell::TapeCalculator and binds the tape-calculator hot key to its open method. Program::run does the same for Command::TapeCalculator. That class is only a stub, and its open just calls notAvailable. Calendar is in the same state: bindHotKeys maps HotKeys::Action::Calendar to notAvailable, and Command::Calendar falls into the shared case with Agenda, Restore and BackupSettings that reports notAvailable. The real components now live in the ui namespace. ui::TCalc has a calculadora method that takes a parent widget and a picture, and ui::CALENDARIO can be called with or without a parent.

I'll have tape_ hold a ui::TCalc instead of a stub of my own. Wrapping TCalc in the shell class is an option, but the wrapper would add nothing, so I'll delete the stub's declaration and definition. I'll keep a single instance created in start() rather than making a new one per call, because the old comment calls it the one tape calculator of the run and its state probably ought to carry over between openings. The header needs a forward declaration of ui::TCalc in place of the old shell forward declaration. The unique_ptr member still destroys correctly because the source file includes ui/tcalc_logic.h.

For the calendar, the hot key calls CALENDARIO with no parent and the ribbon passes parent. I'll move Command::Calendar out of the notAvailable group into its own case, and update the bindHotKeys comment so it lists only the keys that are still unbuilt. Agenda, Maintenance, DeskCalculator and Wipe stay on notAvailable. A test should check that Command::TapeCalculator and the hot key both reach the same TCalc instance with kTapePicture, and that Command::Calendar no longer ends in notAvailable.